The code that maps a supplied package call's arguments to parameter names lives inside one package's private binder. Other package implementations, such as DBMS_LOB and DBMS_REFRESH, need the same positional-or-named matching. They should also raise the same PLS-00306 on bad calls, without each carrying its own copy. Some also need to accept an alternative parameter name.

Today a private bind method walks the call's arguments. An unnamed argument takes the next name from the parameter list, and running past the end raises wrongArguments. A name not in the list, or one already bound, also raises it. After that, each of the first `required` names must be present. That logic sits in one class, so every other supplied package implemented in this shared header's files would have to repeat it. I'm lifting it into a free function declared in this header, packageArguments. It returns the name-to-CallArg map, and the existing bind just assigns its result to byName_.

I'm adding an optional alias map so a package can accept another spelling of a parameter name and file it under the canonical one. It defaults to empty, so the existing caller behaves as before. Whether the callers in dbms_lob.cpp or dbms_refresh.cpp adopt the function still needs a look. Tests should pin down a few cases. Positional and named arguments should mix correctly. A repeated name, an unknown name and too many positional arguments should each raise PLS-00306, as should a missing required argument. An aliased name should resolve to its target, and should count as a repeat if the target name is also given.